The rollout share test calls the catalogue code directly for its 10,000 decisions and sends only a few hundred real queries to the server, so the share is never checked on what the server actually replies. I want the whole count taken from real exchanges with the running server, while staying quick and reliable.

Separately, installations now report components they had not installed before, with no `from` version. The server must accept such a report as installed. A report with an empty `from` must still be refused. The report tests should pin down both cases.

Today `rolloutShare` has two halves. The first loads a `Catalogue` in-process from the staged catalogue and draws 10,000 positions from a `QRandomGenerator` seeded with 45. For each it calls `offerFor` with a `RolloutAudience`, checks that version 1.1 comes back exactly when the decision is `Inside`, and requires the inside fraction to be within 0.01 of the expected share. The second half starts a `ServerProcess` and makes 300 sequential `exchange` calls on port 443. Each one checks the offered version against a threshold of `ceil(share * 10000 - 1e-6)`. So the statistical claim rests on library code, not on the server's replies, and the test needs the catalogue header for nothing else.

I want one pass: 10,000 real exchanges, each checked against the threshold rule, with the share counted from the offered versions. Calling `exchange` 10,000 times in a row would be slow, because each call blocks for a full connection. The loop already suggests that simpler route, and that cost rules it out. Instead I'll write a helper, `offeredAt`, that keeps a fixed number of sockets running at once inside a `QEventLoop`, and the test will use 8.

Each socket writes a `positionedQuery` with a fresh nonce once it connects. It gathers bytes on `readyRead`. When its state reaches `UnconnectedState`, it disconnects its own signals so nothing arrives twice, and stores `offeredVersion` of the gathered reply plus whatever is still readable. It then schedules its own deletion and starts the next position. The loop quits when nothing is left and nothing is running, with a 60-second single-shot timer as the outer limit. A slot that never finishes keeps an empty string, which later fails the comparison instead of passing silently. The results are indexed by position in the list, so the order in which exchanges finish does not matter.

An edge case comes from running longer. The exchanges now span a noticeable stretch of time, and a scheduled share moves on by about one position every few seconds. The threshold is computed once, so a position right at the boundary could flip while the test runs. I'll skip positions within 1 of the threshold in the per-exchange check. They still count toward the share, and the 0.01 tolerance easily absorbs them. The failure message will carry both the position and what was offered.

On reports, the client now leaves out `from` for a component that is new to the installation. It still rejects a `from` that is present but does not parse. The server's report parsing probably needs a matching look, so that a package without `from` is accepted as installed. A present but empty `from` should stay invalid, because absent and empty mean different things. I'll add two rows to `reports_data`. The first removes ` from="1.0"` from the valid report and expects acceptance with outcome `installed`. The second replaces `"1.0"` with an empty string and expects rejection.

With the direct catalogue use gone, the test no longer needs the `catalogue.h` include. It now needs `QEventLoop` and `<functional>` for the self-calling `std::function` that starts the next exchange.